Reading an .xlsx sheet for import is loose about what the workbook claims. The file is opened by path more than once and could be something other than a regular file. Row numbers, style ids and format ids are read with plain string-to-int conversions, so huge or negative values misbehave. "nan", "inf" or hexadecimal pass as numbers. A small workbook can grow a huge table, for example through one long shared text used by many cells or very wide rows. Error messages quote workbook values at any length. Reading should stay within the table limits, reject such values with clear messages, and quote at most 40 characters.

Today `ReadXlsxSheet` takes a path and asks `std::filesystem::file_size` for the size. It then hands the path to `unzOpen64`, so minizip opens the file again. The caller in the table reader has already opened it with an ifstream to peek at four bytes. Nothing confirms it is a regular file before it is read, and the size check and the reading need not see the same file. I want the file read once, whole, with `ReadRegularFile` and `MaxTableBytes`. Then both the CSV path and the zip path work on those bytes. For minizip that means a small in-memory set of file calls passed to `unzOpen2_64`. Read, tell and seek work over a held string, writes return nothing, and seeks are bounds-checked so no offset leaves the buffer. `ReadXlsxSheet` becomes a thin wrapper around a bytes-based reader, which the table reader calls directly after its zip check.

The numeric parsing is the next weak spot. `std::atoi` on a row's `r`, a cell's `s` or a `numFmtId` is undefined on overflow and accepts garbage. Row numbers are `int`, style indexes are cast from a possibly negative int to `size_t`, and `strtod` accepts "nan", "inf" and hex forms. I switch to `ParseWholeNumber` and `ParsePlainNumber`. Rows must lie from 1 to 1048576, or the sheet stops with a message naming the row. A negative or unreadable style id is simply not a date. A format id outside 0 to 100000 is never a date, and a lookup no longer inserts empty entries into the format map. A number that is not plain decimal becomes an unreadable cell, "not a plain decimal number". The row of a cell reference no longer matters, since only its column is used.

Stopping early needs a way for handler callbacks to report an error. I give the XML handler a `Stop` string. Once it is set, the expat callbacks skip further work, and after `XML_Parse` returns that message wins over any parse error. This is cleaner than throwing through expat's C callbacks.

Size is the real need. Shared strings are copied into every cell that names them, so one long text referenced thousands of times inflates memory far beyond the 16 MiB file. Rows are also resized to their last column with no bound. I keep a shared text as an index while the sheet is read, with the cell's column, in a per-row list. I count rows, width and text length against a `TTableBudget` as cells arrive. Widths are tracked per row, and a column at or past `MaxTableColumns` fails with the column given by name, "XFD"-style, and the row. Only after parsing are rows made dense and shared texts copied, which stays within the text already counted. Empty shared strings are dropped like empty cells. Row numbers fit in `int` because of the row bound.

Messages quote sheet names, error values, date values, unknown types and row text. I cut each to 40 characters plus "..." through a UTF-8-aware helper, so a multi-byte character is never split. The importer probably needs similar shortening of header and cell text in its own messages, and its range check should also reject NaN.

Tests should cover a row `r` of 0, one above 1048576, and an overflowing one. They should check that "nan" and "0x10" cells become unreadable. A shared string reused past the text budget should fail instead of exhausting memory, and so should a cell past the column limit, with its name. A 60-character sheet name should be cut in the "no header row" message. Ordinary workbooks, date styles and a damaged zip should read exactly as before.